The Options dialog's interface is hard to read. Its result type, its load method, its redraw signal, its click handlers and its member widgets all carry terse abbreviations: OpsResult, FormShow, TimTimer, OKClick, GIListClick, GFN1Change, m_fsbp, m_giList, m_gfn1, m_tim. You cannot tell what they mean without opening the implementation. I want descriptive, consistently cased names throughout the dialog so callers and maintainers can follow it. Behaviour must stay exactly the same. That includes the widget object names that tests and tooling use to find controls.

Today the dialog's header declares an enum `OpsResult` with Cancel, OK and Default. `execute` returns it after loading the controls through `FormShow` and running the dialog modally. A signal `TimTimer` fires 100 ms after OK or Default, because a single-shot timer `m_tim` is started before `done()`. The private handlers are named like form-designer events (`OKClick`, `DefClick`, `GIListClick`, `GINameChange`, `GFN1Change`, `HelpBtnClick`). The widget pointers are abbreviations too: `m_fsbp` for the subscripts position, `m_gi*` for grid items, `m_gf*` for grid formulas, `m_gfn1`/`m_gfn2` for the formula target combo and expression field, `m_def`/`m_ok`/`m_cancel` for the buttons. None of this is wrong in behaviour. It is just opaque, and it clashes with the lowerCamel style the rest of the class already uses (`applyTo`, `languageChanged`, `createFontsPage`).

The fix is a pure rename. The public pieces get names that say what they are: the result enum becomes `OptionsResult`, the load method becomes `load`, and the signal becomes `redrawDue`, which describes its meaning rather than its mechanism. The handlers become verbs or past-tense events (`okClicked`, `itemSelected`, `newFormula`, `showFormulaHelp`). The members spell out their role (`m_subscriptPosition`, `m_itemList`, `m_formulaTarget`, `m_formulaExpression`, `m_redrawTimer`). The caption setter called at the end of the constructor, `SetEnglishCaptions`, is the one stray capitalised call there, so it moves to `setEnglishCaptions` as well. I still need to check where it is declared.

I could keep the old enum name as a type alias for a while. But every caller is inside this project, and two names for one type would only spread the confusion further, so I prefer a clean switch. The same goes for the signal: Qt connections are by member pointer, so a stale `TimTimer` connect simply fails to compile. That means the compiler will find every site for me. Probably the main window connects to it, and that needs a look.

The one thing I must not rename is the widgets' `objectName` strings: "Def", "OK", "Cancel", "FSbP", "GIList", "GIName", "GIDelete", "FPFB" and so on. The tests look controls up by those strings. Any persisted state or style sheets might too. They are runtime identifiers, not C++ names, so they stay as they are even though the pointers holding those widgets change.

I also need to check the edge cases. The enumerators keep their order and names, so `int(OptionsResult::OK)` passed to `done()` and compared against `exec()`'s return keeps the same values. The title-bar close still falls through to Cancel. The 100 ms single-shot timer, its connection, and the early `m_target` null checks in the OK and Default handlers keep their logic. Only the identifiers change. The `m_filling` guard around `load` also stays put.

The dialog's unit tests use the result type in `run(...)` results and `QCOMPARE`s, so they switch to `OptionsResult`. Their assertions should not otherwise change: duplicate names becoming "Item 1", Cancel leaving the fonts untouched, and the close box counting as Cancel with both columns kept. Passing unchanged is what shows the rename altered nothing. I don't see a need for a new test. The existing ones already pin the result values and the object-name lookups that must survive.